Reading a large tender is heavier on memory than it should be. Every line and component draws a new local key, and each key handed out or reserved is remembered in a way that costs a separate allocation per key, so memory grows steadily with the size of the document. The keys must stay unique, both among new keys and against local-shaped keys already present in loaded data. The goal is a small, fixed memory cost for this bookkeeping no matter how many keys a document uses, with no change to which keys can be produced or how they look.

Right now `NewLocalKey` draws a uniform index below `8 * kPow9_7`, turns it into a key with `keyAt` (first digit 1..8, then seven digits 0..8, read as decimal and negated), and keeps drawing until inserting the key into the `std::unordered_set<qint32>` in `LocalKeys` succeeds. `ReserveLocalKey` inserts any key between -88,888,888 and -10,000,000 into that set. Because a large tender draws a key per line and component, the set fills with many entries, and each entry is a hash node. That per-node overhead is the whole problem.

The key space is small and dense by construction: 8 × 9^7 indices. So I record one bit per index in a `std::vector<bool>`. That comes to under 5 MB, and I only allocate it on first use so that code which never draws or reserves a key pays nothing. A `take(index)` helper marks the bit and reports whether it was already set. `NewLocalKey` then works entirely in index space and only calls `keyAt` on the index it returns. I move `kPow9_7` above the struct and add `kKeyCount` so both the struct and the distribution use one bound. I considered keeping a set and just reserving buckets, but the per-key nodes would still be there. A sorted vector of keys would make every check slower. The bitmap is constant-time and has a fixed size.

The tricky part is reserving. The set stored keys, so any value in the range could go in. The bitmap needs an index, which means turning a key back into its digits. After the range check, I negate the key, take the first digit as `digits / 10'000'000`, and read the remaining seven decimal digits as base-9 digits with the least significant digit first. If any of those digits is 9, the key cannot come out of `keyAt` and cannot collide with a new key, so I ignore it. The range bounds are inclusive, matching the old check, so -10,000,000 maps to index 0 and -88,888,888 maps to the last index. I still need to confirm that `keyAt` places its digits with the same significance, so that the reverse mapping agrees with it exactly. The `<unordered_set>` include can go, and `<vector>` replaces it.

A test should check that reserving `keyAt(i)` sets exactly bit i, across the first index, the last index and a few in between. It should check that a reserved key is never returned by `NewLocalKey`, and that reserving a key containing a 9, or one outside the range, has no effect. It should also check that many consecutive draws produce distinct keys, all of the local shape.